The updater turns Qt path strings into byte paths for POSIX calls. It does this with QFile::encodeName written out again and again across many files, and one file also has its own private helper for it. Conversion should go through one shared place, so that every call such as stat, lchown, mkdir, open or rename encodes paths the same way and any change to the encoding reaches all of them.

Today the ownership header's takeFolderOwner calls QFile::encodeName directly, once for the stat on the parent folder and once for the lchown on the path. The same inline conversion appears in configuration, the instance and installation locks, run-folder cleanup, renameNoReplace, the replace, delete, rename, link and mkdir tasks, and the copy code. One file already has an anonymous-namespace nativePath that just wraps encodeName. I move that helper into a shared nativepath.h and include it everywhere. Being in an anonymous namespace, it cannot be reached from other files. Behaviour stays identical because the helper still returns QFile::encodeName(path).

Since this is a header, it must include nativepath.h itself and not rely on whoever includes it. nameFits also counts the encoded byte length against NAME_MAX, so it should use the same helper. Tests should confirm that paths with non-ASCII names still stat, chown and rename correctly, and that the old local helper is gone so there is no redefinition.